Closing a MIDI output can send its last events to the destination a second time. The close can also drop messages sent just before it, such as a note off. Each message sent before a close should arrive exactly once, in order, and the close should not hang.

Today CloseOut marks the slot Closing, waits one cycle and unregisters the port. Process skips any slot that is not Open, so once Closing is set it stops touching the port's buffer. A JACK output buffer that nobody clears keeps its last cycle's events, and the still-connected destination gets them again. Whatever is still in the ring is also thrown away. The Reserved state seems unused, so I drop it.

My plan is to wait on the ring first, at most a second, and stop early if the server is gone. MessageRing needs an Empty() callable from any thread, so fTail becomes an atomic. Process then keeps clearing buffers for Closing slots without filling them. Next I disconnect the port and wait until jack_port_connected says it is gone. To do that I turn the existing post-connect polling loop into a WaitForConnection(port, connected) helper, so both directions share the one-second limit. Only after that does the slot go Free and the port get unregistered. fLock should keep a Free slot from being claimed in between, but I still need to check that. The test opens, sends and closes in a loop, with the close landing at different points in the cycle. It expects each message exactly once and in order.